The WAV conditioning step reports its errors only as hard-coded French text. These are messages like "Fichier trop long", the data-size overrun, the smoothed-sample-out-of-range failure and the "output is the input file" refusal. Users running the interface in another language see these in French, while other modules are being made translatable. These messages should go through the project's translation mechanism under the ConditionWav context, so translators can supply versions for other languages. Numbers in messages need to stay as placeholders so word order can change per language. The failure behaviour itself must not change.

Today conditionedWav builds failures from literal strings. The blockAlign-zero case returns the shared kScanFailure constant. The smoothing loop's error concatenates the sample index k and value y into a French sentence with std::to_string. ConditionWav's same-path check returns another literal. None of these can be translated, and the concatenated one fixes the word order.

I'm wrapping each literal in tx with the context "ConditionWav", which means including common/Translation.h. For the smoothing failure I'm using %1 and %2 placeholders filled by .arg(std::to_string(k)) and .arg(std::to_string(y)). That keeps the message as one translatable unit, so a translator can reorder the numbers. Splitting it into translated fragments would not allow that. kScanFailure is a constant initialized once, so it can't follow the active language. WavReader is replacing it with a scanFailure() function that calls tx at call time, so I call scanFailure() here too. Any other users of kScanFailure still need a check and should move to the function as well. The source strings stay byte-for-byte the same French text, so untranslated builds print what they print now. That matters if anything compares against these messages.

The limits and conditions stay as they are: frames above 0xFFFFFFFF - 36, frames above input size + 1000, and y outside 0..255. Only the text changes. The Failure construction probably relies on tx's result converting to std::string, or on Failure accepting it. WavReader calls .str() explicitly in some places, so I should confirm this compiles where there is no explicit conversion.

Tests should pin the exact untranslated messages. For the smoothing failure, the placeholders must come out as the real k and y values, with no leftover %1 or %2. The empty-blockAlign case should return the same text as scanFailure().